Documents save window positions measured from the main screen's usable area, which excludes panels and docks. The same saved document therefore reopens its windows in different places on machines with different panel layouts. Graph and analysis windows also save raw Qt coordinates, while other windows use bottom-left coordinates. All document windows should save and restore positions from one fixed, machine-independent reference.

Today the window memory code converts frames with a local screenOriginHeight built from the screen's visibleFrame. That height depends on how much room the machine's panels and docks take, so a stored bottom-left y means something different on each machine. Graph windows (GRAPH left/top/right/bottom) and analysis windows (the analysis file's frame) skip the conversion altogether and store Qt geometry as it is. I want a single pair of helpers in the geometry module, toScreenBottomLeft and fromScreenBottomLeft. They will measure from the bottom of the screen's whole frame, which means IScreenInfo needs a fullFrame that returns QScreen::geometry, implemented in QtScreenInfo and in the test double. WindowMemory, the graph controller and the analysis controller will all call these helpers. That is better than handing visibleFrame to each caller separately, because it keeps one rule in one place.

For graphs, the stored top now holds the lower edge. The existing check that bottom is greater than top still holds for a positive height. Tests should check that a frame survives a store-and-restore round trip, and that the stored value stays the same when visibleFrame changes but full does not.